The generated university database is too small and too uniform to time the selection cascade in a meaningful way. Every discipline always goes to the same teacher, so each discipline gets a single teacher's streams. It should have more of the third dimension of its shape, and the teacher of a discipline should vary between two candidates by year and half-year. The staff dates should not depend on the machine's local time zone.

Today `stream()` takes the teacher as `teachers[d.id % teachers.size()]` from the discipline's kafedra, so one discipline maps to one teacher forever. That makes the `StreamKey` space narrow and does not match how teaching really rotates. I want the index to be `d.id` plus a draw of `rng_() % 2`, so each discipline has two possible teachers, the one at `d.id` and the next one. That keeps the set small and stays deterministic under the generator's seeded rng, which is better than a fully random pick. Each call now uses one more rng draw, so everything generated after the first stream changes. That is fine for test data, but any test that checks exact generated values needs updating. If a kafedra has only one teacher, both picks fall on that teacher. I still need to check that `stream()` runs once per discipline, year and half-year. If it runs more often, the same discipline could get streams under both teachers in one period, which goes against the intent in the comment.

I also raise the third field of `kUniversity` from 25 to 34 so the benchmark has a heavier load. `kDemo` stays the same. For the staff records, `today` comes from `QDateTime::currentDateTimeUtc().date()`, which needs the `<QDateTime>` include, so the date does not move with the host's zone near midnight. A test should check that generation still succeeds for both shapes and that every stream's teacher belongs to the discipline's kafedra.